Destroying a decoder handle can hang forever when that handle's decode callback calls back into the plugin, for example to ask for the picture size. A host that queries the decoder from inside its callback and then tears the handle down during playback freezes. DestroyHandle should always return in that situation, and a regression test should guard against the hang.

Today MDecode_DestroyHandle takes the table lock, finds the slot, and calls deletePlayer on the slot's player while still holding that lock. Closing the player joins its decode thread. If that thread is inside a callback that has entered GetPictureSize, or any other entry point, it waits for the table lock, probably. The destroying thread holds the lock and waits for the join, so both wait on each other. The fix is to do the bookkeeping under the lock (take the player pointer, clear the slot, mark it unused, decrement the count) and then release the lock before calling deletePlayer. The slot is already marked unused by then, so a callback that re-enters afterwards should find the handle invalid and return without touching the player. I still need to check that every entry point handles an unused slot cleanly.

The test loads plugin 98 and plays a small generated h264 clip at a high scale. Its callback counts calls, sleeps briefly and calls GetPictureSize. Each round waits until the count reaches 2 * (round + 1) and then destroys the handle while callbacks are likely running. Five rounds widen the timing window. The test skips when ffmpeg is not available.